The F1 help dialog lists keyboard shortcuts in a table that is typed out by hand, so it can fall out of step with the menus. A shortcut that is added, renamed or rebound might not show up in the help, or the help might name the wrong key. Every menu action that has a shortcut should appear in the help with the same keys and name the menu uses. The control tooltips checked in this test should also read as full descriptions instead of terse labels like "3/7".

At present helpText() returns one fixed HTML string. Its shortcut table lists Ctrl+O, Ctrl+S and the rest row by row. Nothing ties those rows to the QActions, so the only way to catch drift is to read both by eye. I plan to have helpText take the QMenuBar and build the table by walking the menus, submenus included, so the rows follow menu order. Each row takes the action's own shortcuts() rendered as NativeText, joined with "、", and its text with the mnemonic and the trailing "…" stripped. This seems better than keeping the hand-written table and adding a test that compares it to the actions. A generated table cannot drift, and the test then only confirms that the generation covers everything.

The test in MainWindowTest should pin this down from the outside. After F1, it walks every QAction under the window. For each one that has at least one shortcut, it builds the expected "<td>keys</td><td>name</td>" cell pair and requires it in the dialog text, printing the row on failure so a miss is readable. Actions without shortcuts are skipped. The test removes only "…" from the name, so it probably assumes these actions carry no "&" mnemonics in their text. If one did, the test would need the same stripping the generator does. Any action that has a shortcut but sits outside the menu bar would fail the check. That is intended: it should be in a menu.

The tooltip cases change alongside this. The pattern buttons now say which pattern and which number out of how many. The curve buttons name the curve, its petal count where it has one, and what each click changes, followed by values such as R and r on a second line. The expectations use full phrases and line breaks, and where it matters angle-bracket delimiters, so they cannot match by accident as substrings.